Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the Close tooltip call and the initialiser for the About dialog captions. Trailing comments on the timing constants are padded with extra spaces. The wanted outcome is that these files are laid out the same way the formatter would lay them out, with no change in behaviour. Then later formatting runs produce no noise, and real changes stay easy to review.

In this About dialog, the constructor's `ShowToolTipOnMouseMove` call for `cmdOK` sits on one line that overflows the column limit. The `AboutCaptions` brace list in `Form_Load` wraps in a way the formatter would not produce. The comments after `kPauseMs`, `kTimer1Ms` and `kLightGrey` are aligned with more spaces than the formatter's alignment would use. The same kind of drift shows up in the upload, welcome and test sources: long string concatenations, one-line `case ...: return` statements, and continued `QByteArray` initialisers. The likely cause is code written or edited without the current formatter settings applied. I want to run the project's formatter over these files rather than hand-adjust single lines. Hand fixes tend to drift again. Raising the column limit would just hide the long lines.

The main risk is changing content while moving text around. Every string literal, including the caption texts and the order of entries in `AboutCaptions`, has to stay identical. Adjacent literals joined by the compiler must still be joined the same way, and so must literals joined with `+` and `kCrLf`. No argument may move between calls. The tooltip title and body for `cmdOK` must stay "Close" and "Return to the main interface". The other files need the same treatment in the same pass so the tree is consistent. To check this, the project should build unchanged and the existing tests should pass. A formatter check run afterwards should report nothing left to change.